Every frame, drawing a text label looks up its text texture's entry again for each outline copy and once more for the fill, so an outlined label repeats that lookup many times per draw. The label already met the texture's record and frame when it laid out its text. Drawing should reuse them while they are still valid, and look the texture up again only when they may not be. A label whose texture entries were unloaded, unloaded one by one, or loaded again over what they held must still draw exactly as before, with text pages on and off.

Today `LabelRenderer::Render` calls `DrawOutlineCopy` once per copy from `TextOutlineCopies` and then `DrawTexture` for the fill, each time passing only `textTexture_`. `DrawTexture` resolves the handle to a record and frame, probably through `ResolveImageTexture`, before it calls `DrawImageFill`. So one outlined label pays for the same resolution once per copy plus once more, on every frame, even though the answer does not change between them.

My plan is to keep the record and frame that the layout met, together with the value of `TextureMgr::DroppedRecords()` at that moment. A new `TextTextureRecord` returns the kept pair only if a pair is kept, the dropped count is unchanged and `TextureMgr::GetInstance()` is non-null. Otherwise it falls back to `ResolveImageTexture` on `textTexture_`. Render calls it once before the loop and returns if it yields nothing, then hands the same record and frame to every `DrawImageFill` call. Since `DrawOutlineCopy` bundles state-building with drawing, I will split the state part into `OutlineCopyState`: it takes the placement and colour, clears bit 0x20 of the blend type and zeroes the blend colour. Render then calls `DrawImageFill` itself, and `DrawOutlineCopy` becomes a thin wrapper for any other callers.

Caching raw pointers is only acceptable with something that invalidates them. The per-handle entry could be unloaded, or reloaded with a new record, at any time between layout and draw. Checking the entry on every draw would bring back the very lookup I want to avoid. A global counter of dropped records is cheap to compare. It is conservative, because any drop anywhere forces a fresh lookup, but it is never stale, provided every path that frees or replaces a record bumps it. That provision needs a look in the texture manager. `ReleaseTextTexture` must clear both pointers, and it must do so before its early return on a zero handle, so a label never draws a record it has given back. The layout code that loads the text texture also has to set `textRecord_`, `textFrame_` and `textDropped_`. That assignment lives elsewhere in this file and the header gains the members.

One behaviour shifts slightly. When resolution fails, Render now returns before drawing any outline copy. Before, each `DrawTexture` call probably bailed out on its own, so the visible result should be the same. The offsets, the `thickness >= 9` division rule and the fill's `DrawState` stay as they are.

A test should first draw a scene of labels and note the dropped count. It should then do one of three things: unload every texture, unload a single label's entry, or reload each entry over itself. After that it should assert that the dropped count has grown and draw again, expecting identical pixels, with text pages both off and on. This pins down that stale pointers are never drawn, and that the fallback lookup reloads entries where needed.